Opening an XBin file (and probably BIN and the other binary picture formats) in the viewer shows nothing useful today. The file is drawn as if it were an ANSI stream, so the ^Z in the XBin header ends the drawing straight away. The viewer should show these files as their format reader reads them: the full cell grid with the right characters and colours.

PrepareFile loads the screen file and keeps its SAUCE. It then always goes down the drawing path: DrawForExport when DrawWidth differs from the console's columns, otherwise the normal stream drawing. For XBin, the 11-byte header is "XBIN", then 0x1A, then the dimensions. A stream interpreter treats 0x1A as end of file, so the picture is empty. ReadFormatPicture already recognises these formats and fills in a formats::Picture. I will try it first and use its picture when it succeeds, and keep the ANSI paths for everything else.

The viewer wants a viewer::Picture, so I need a conversion. ToDrawnPicture maps each cell's colours to a PC attribute. Plain palette indices are used directly, and RGB colours or an own palette go to the nearest VGA colour. The exact RGB values go in colors beside them. Without iCE colours, bit 7 means blink, so the background is masked to 8 colours. The rows come from UsedRows, with at least one. The picture's blink setting goes to the BIOS unless blink is locked, and the reader's first note becomes the shown error. The test should build a tiny 4×2 XBin with no palette or font and check three things: the text of both rows, a width of 4, and the exact attribute and glyph words at two cells.